The length check for a registry row is copied in three places: the migration command and the SQLite and Postgres stores' Put. Each copy loops over the same seven text columns. These copies can drift apart, and then a row accepted by one path is rejected by another. The check for a whole row should live in one place and be shared.

Today, the Migrate loop in this file builds its own initializer list of column-name/field-pointer pairs: No, Customer, Object, Address, Phone, OrderFile and Note. It calls the per-column RegistryLengthProblem for each pair, and for every failing field it pushes "заказ № …: …" into problems. The two store Put methods repeat that list word for word and throw on the first failure. If a column is added to TRegistryEntry, someone has to remember to update all three. I'll add an entry-level overload beside the existing one for TkvfOrder. It takes the row and returns the first too-long value, and all three callers use it.

There is one behaviour difference in the migration. It used to report every overlong field of a row. Now it reports only the first, per row. That is acceptable, because the migration still lists each bad row and the stores only ever reported the first field. A test should pin two things. A row with two overlong fields yields exactly one problem, naming the earlier column in the order No…Note. A row whose fields all fit yields nothing.